The tests feed a language file that is not a regular file in three ways: a folder, a pipe, and a link to a device. Two real cases are not covered. One is a link to a file on a share that is not mounted. The other is a link that points at itself. Both should be checked the same way: the program keeps the chosen language name and falls back to its built-in texts without hanging or failing.

The test-support header declares `OddFile` with three kinds, plus `oddFileName`, `makeOddFile` and `isOddFile`. The language tests loop over those kinds. Today every link they make resolves to something, so nothing tests opening a path whose link target is missing or a path that loops back to itself. Those fail in a different way from a folder or a pipe, with "not found" or "too many links" instead of "wrong type", so they need their own cases. I add two enum values, `BrokenLink` and `LinkLoop`, instead of a separate helper. That way each loop over the kinds only has to add them to its list. The header comment has to say what each new kind is made of.

The helpers need a new case for each kind. The broken link points into a folder that is not there, and `isOddFile` confirms the target path and that nothing exists behind it. The loop is a link to its own path, and `isOddFile` checks that its target is its own absolute path. Both loops in the language tests add the new kinds. The tests should pin down that the name is kept, the built-in texts are used, and the odd file is still in place afterwards.